A playlist keeps a raw pointer to its jukebox, and today that pointer is cleared only for playlists still listed in the jukebox when it is destroyed. A playlist held elsewhere, such as one read from a stream on its own (the stream makes a temporary jukebox for it), keeps a dangling owner once that jukebox goes. Saving it afterwards reads freed memory. Any playlist naming a jukebox should see its owner become null when that jukebox is destroyed.

Right now ~JukeBox walks m_Playlists and calls SetOwner(nullptr) on every entry whose GetOwner() is this. Any playlist that names the jukebox but isn't in that list gets missed. Load assigns m_Owner straight from the stream, so a playlist read by itself ends up owned by a jukebox that the stream built and only the stream holds. When that jukebox is released, the playlist still points at it. I could make the owner a counted reference, but the header says the pointer is deliberately not counted, since the jukebox holds its playlists and that would create a cycle. So I'll reverse the bookkeeping. Each jukebox keeps m_OwnedPlaylists, a pool-allocated vector of raw pointers to every playlist that names it, whether listed or not. SetOwner becomes out-of-line. It returns early if the owner is unchanged, removes the playlist from the old owner's list, and adds it to the new one's. The constructor and Load both go through SetOwner.

A new ~Playlist calls SetOwner(nullptr), so a dead playlist never stays in a jukebox's list. ~JukeBox clears each owned playlist's m_Owner directly and doesn't call SetOwner, because SetOwner would erase from the list it's walking. The two classes need to be friends for this. One thing to watch: Load on a playlist that already has an owner has to unregister it from that owner, and SetOwner handles that. The test should read a lone playlist from a stream and check that its owner is non-null while the stream is alive and null once the stream is gone, and that saving it still works. It should also check that a listed playlist kept after its jukebox is dropped ends up with a null owner.